Files written through our identity-keeping save routine always take their mode from elsewhere: a new file gets whatever the umask gives, and an existing one keeps its old mode. That is wrong for files that hold secrets. They should end up with exactly 0600, even when the file already existed with a wider mode. A failed save also reports only a prepared message, not the system's error number. Callers moving off QSaveFile, such as the parser-file writer and the ini-file code, need that number to word their own messages and to track failures.

Today WriteKeepingIdentity chooses between three paths. A missing file goes through replaceAtomically with no old stat. createUnique opens the temporary with 0666, so the umask alone decides the mode. An existing, replaceable file also goes through replaceAtomically. There the temporary is given the old owner and group, then fchmod'ed to old->st_mode & 07777. Anything else falls to writeInPlace, which opens the existing file O_WRONLY and never touches its mode. No path lets a caller say "this file must be 0600". Outcome carries only ok, method and a formatted error string, so a caller cannot get back to the errno.

I will add an optional exact mode to WriteKeepingIdentity, defaulting to nullopt, and pass it down to both helpers. Existing callers stay unchanged. I could have callers chmod the file after a successful save, but that leaves a stretch where the new bytes sit under the old mode. In the replace path, the temporary would also first carry the old or umask mode. Setting the mode inside the routine means it is in place before the bytes are written and before the rename.

In replaceAtomically, the temporary is created with the exact mode instead of 0666, through a new mode parameter on createUnique that defaults to 0666. The file is never born wider than asked. The umask can still strip bits at creation, though, so with no old file I fchmod to the exact mode explicitly. When there is an old file, the fchmod that follows the ownership change uses the exact mode in place of the old one. The existing comment still holds: it must come after fchown, because a change of owner clears set-id bits. An exact mode also drops any set-id bits the old file had, which is what "exactly that mode" means. A failing fchmod goes through discard like the other failures, so the temporary is removed.

In writeInPlace, I fchmod the opened descriptor right after the open and before writing. A failure there shares the open-failure branch: errno is captured, the backup is unlinked, and "Cannot write file" is reported. This works because fchmod sets errno only when it fails, and the branch is reached only on a failed open or a failed fchmod. The in-place path is the one used when the owner cannot be kept, so an fchmod by a non-owner may fail with EPERM. That should surface as an error rather than quietly leave the wider mode.

For the error number, failure() already receives errorNumber, so I store it in the new Outcome field, which defaults to 0. Every failure built through failure(), including the ones without a method, then carries it. Successes keep 0. The header documents both additions. The parser-file writer can then append SystemErrorText(outcome.errorNumber) to its message. The ini-file code's remember() records the latest reason per path. Those callers, and any other users of the routine, probably still need a look to confirm they pass the mode where secrets are stored.

Tests should pin down several things. An existing 0644 file saved with exactMode 0600 ends 0600, on the atomic replace path and also when forced onto the in-place path. A new file under a permissive umask comes out exactly 0600. Saving without exactMode still keeps an old file's mode and gives a new file the umask mode. A failure reports a non-zero errorNumber matching the cause, for instance EISDIR when the target is a directory, and a success reports 0.